When a configuration file gives the same member twice in one object, the reader silently keeps the last one and says nothing about it. Someone who edits a file by hand and leaves an old "Route" or "FiberParam" in place gets no hint that part of the file was ignored. The parse result should report each repeated member: its key as the parser reads it (escapes resolved) and its offset in the text. The window and the command-line tool can then warn about it, while the file still reads the same way it does today.

The scan in this file walks each object and keeps the members it has met by their unescaped identity. When a key comes up again, it checks that the earlier member parses on its own and then blanks it with spaces, so the JSON parser sees only the last one. All of that happens without leaving any record, so the caller gets back only the cleaned text. The information the caller needs is already at hand at the point where a repeat is found, because the scan knows where the later key starts.

I'll pass an optional pointer to a vector of repeated members into withoutRepeatedKeys and hand it to Scan. A null pointer keeps the current behaviour. At each repeat I push the later key's text and its start offset. I record the later occurrence and not the earlier one because that is where the reader's eye lands on the duplicate. The key text has to be what the parser would produce, so "\u0042audRate" has to come out as BaudRate. The identity bytes used for matching are not meant for display. So I remember where the key string ends, and when the quoted key holds a backslash I let QJsonDocument decode it by wrapping it in an array. The common case just strips the quotes. I push before validating the earlier member, so a fault inside a repeat still leaves the repeat listed.

ParseResult gains a repeats vector, the parse function passes &result.repeats, and the file-read result in the configuration model probably carries it onward. The test pins down the key and the offset for each member that appears twice. It also covers seventeen occurrences of FiberParam, which means sixteen entries at steps of 32, and a repeat spelled with an escape. Both fault cases still record their repeat.